The main calculator window has no way to reach the amortization plan, to open a loan, or to move the register to and from a spreadsheet. Users of assistive technology also get no useful names for the keys and no word when a key changes the display or the register fields. The window should offer these four menu items and be usable with a screen reader.

The main window's header declares the CSV import and export signals, which the host answers, plus the resume toggle. Its menu items are held by name in actions_, and their captions come from that name. Nothing reaches a plan or loan feature, and nothing tells a screen reader what changed. I am adding four signals that the host connects to a plan controller: plan_requested, loan_requested, copy_register_requested and paste_rows_requested. The window only asks, as it already does for CSV, so all file and clipboard work stays outside it. Their captions come from the string table by numeric id rather than by widget name, so I keep them in a separate text_actions_ map from QAction* to id. That way relabelling on a language change can walk them without adding names to the name-keyed table.

For accessibility I am including the shared accessibility header and holding a ValueAnnouncer. It watches the display label and the register labels (movimento, fin_data, fin_n and controll) after the strip is built. A new apply_accessibility sits beside apply_tooltips and sets names. The complex calculator window gets the same member and method for its stack levels.

Tests should check three things. Each new menu item emits its own signal. The captions follow the language. Changing a watched label is announced once.